The web view peer takes page source as a borrowed string view and a ready-made base URI. That forces a copy of every page and leaves URI building to callers. Pages should be handed over without a copy, with a plain absolute file path as the base. The GTK web view should also be able to report to the framework when its page's web process ends, so the framework can recover.

Today GtkWebViewPeer::LoadHTML takes html and baseUri as string views. It copies both into std::strings and passes the base straight to webkit_web_view_load_html, with nullptr when the base is empty. The interface in WebViewPeer now takes PageBytes, a shared pointer to const string, which lets the peer keep a hold on the source. The base is now an absolute file path, and an empty path means no base. So the GTK peer has to build the URI itself with g_filename_to_uri. If that fails, it clears the error and loads with a null base. A null html shows an empty page. For now I still copy the bytes into a C string and mark that with a FIXME, because passing the bytes with their length is a later step.

The peer also needs a WebViewPeerClient&, which GtkToolkit::CreateWebView now receives and forwards. I keep it as m_webClient so the web-process-ended signal can be wired up later. RecordingWebView has to follow the new signature, and its Load record keeps PageBytes and basePath. A test should pin down that a null html records as zero bytes and that the base path is stored as given.